When the audio device is lost while sounds are playing, those sounds stall. Their rings are no longer consumed, so they never finish and anything waiting on their end waits forever. A lost device should behave like running headless: sounds keep advancing and end on time.

Today the header says the output pulls on the main thread only when headless or when there is no device. In that case the pull fills the rings itself. With a device, a decoding thread keeps each ring `SoundDelayTime` ms ahead and the device consumes frames. Positions count only the frames the output consumed, and a dry ring leaves a sound silent and unmoved. So if the device disappears mid-playback, nothing consumes frames any more. Positions freeze and the sound never reaches its end. The fix is to treat a lost device like the no-device case: fall back to pulling on the main thread, where the pull fills and consumes the rings. I prefer that to inventing a separate timer path. The existing main-thread pull already keeps runs deterministic, and it reuses the same ring and position code.

The header comment changes to name the lost-device case and the on-time ending. The output code still needs a look: it has to detect the loss and switch to the main-thread pull. It probably also has to stop or ignore the decoding thread, so two fillers don't race on one ring. A test should pin this down: drop the device partway through a sound, then check that the position keeps advancing and that the sound ends when its length says it should.